The virtual-memory gauge card backend and the suite quick-actions backend each hold their own copy of the host inputs and the feedback callback. Each also wires its own bus-delivery callback that checks for a missing callback and forwards feedback text. The two copies have already drifted: one checks the callback inline and the other goes through a private report helper. I want both backends to share one piece of host plumbing for inputs, feedback and through-bus sends, so that behaviour stays the same across cards and new suite cards don't have to copy it again.

Right now TaviVirtualMemoryGaugeCardBackend stores an Inputs value and a std::function feedback callback as separate members. refresh() reads summary, language and accentColor from m_inputs. trigger() uses m_inputs.sourceApp for both the direct Disk Lab delivery and the bus path. On the bus path it calls TaviSuiteSiblingDelivery::startThroughBus with a lambda that captures this. The lambda returns early when m_onFeedback is empty, and otherwise calls it with the text from feedbackText only when that optional holds a value. TaviSuiteQuickActionsBackend does the same job with its own members and a private report() method. That duplication is the problem.

I'll move the inputs, the callback and the bus send into a TaviSuiteHostLink<Inputs> template that both backends hold as m_host. It takes the inputs and callback in its constructor and offers setInputs, inputs(), report() and sendThroughBus. The caller only supplies a lambda that turns the command result into an optional feedback string. The link decides whether a callback exists and forwards the text. This lets the backend lambdas drop their capture of this. A plain free helper would still leave each backend holding two members and repeating the null check, which is why I prefer owning a member. Since Inputs differs per backend, a template fits. For the quick-actions backend, report(), which is called directly after deliverDirect outcomes, also needs to live on the link.

In trigger() I copy sourceApp and language out of m_host.inputs() before sending. The lambda then keeps the language from the moment of the trigger, even if setInputs runs before the result arrives. In refresh() a const reference to the inputs is enough, because it is used right away. sendThroughBus still receives this as the owner, presumably so the pending delivery stays tied to the backend's lifetime in the same way as before; that needs a check in the helper. The case of an empty callback, or feedbackText returning nullopt, must still emit nothing.

Both headers need to include TaviSuiteHostLink.h and replace their two members with m_host. The quick-actions header also loses its report() declaration. Tests should cover these cases. A bus result produces exactly the feedbackText string in the trigger-time language. A null callback does not crash. nullopt text emits nothing. setInputs still triggers refresh() and updates the card.